A tile works out its own enemy stats by reaching back into the game through a stored back-pointer. It asks the game whether a special is due, which flaws apply and what mode is running, and then it writes the special schedule and plays a sound on the game. Because of this, the tile cannot be tested or reasoned about without a whole game behind it. The enemy-on-board tests also call the tile directly and depend on that hidden link. Tile creation should go through the game, with the tile getting everything it needs passed in. Observed results should not change: health, labels, schedule reset and the skull sound.

Right now Tile::setKind(kind, turn, difficulty) does more than set its fields. When the kind is Skull it checks game && game->specialDue(). If a special is due it calls makeSpecial. If not, it calls rollEnemy, which reads sprintMode, rizeredMode, experienceLevel, hasFlaw(kFlawSneaky), specialsEnabled and hasFlaw(kFlawZealous) off the game pointer. When a special gets rolled, it writes game->specialCountdown and calls game->playSound(14). The `game` pointer is set in layoutCells. So the tile behaves one way in a real board and another way when it stands alone, and the enemy-on-board tests only pass because layoutCells has already wired the pointer.

I want the tile to be a pure function of its inputs. The game will gather a facts struct for it: turn, difficulty, level, sprint, rizered, specialsEnabled, the flaw and perk flags, invisibleElsewhere, and whether a special is due. The tile gets that struct and hands back an outcome saying whether it scheduled a special and how many turns until the next one. The game then applies the outcome. It sets specialCountdown, plays kSoundSkull, and checks the "getting crowded" achievement. A new Game::makeTile(tile, kind) does all of this, and the back-pointer assignment in layoutCells goes away.

One other way would be to keep the pointer and hide it behind an interface. That still leaves side effects inside the tile, and every test would need a fake game. Passing plain values in and getting values back out is simpler to test, and it makes the order of RNG draws explicit. I keep the old three-argument setKind as a thin wrapper that builds default facts from turn and difficulty alone. That way any remaining callers that use the tile standalone still compile, and they get the same "no game" behaviour they had before.

There are edge cases to watch. specialDue() may change state, since it is non-const and returns bool after some bookkeeping, so makeTile should call it only when the kind is Skull. The old code only called it inside the Skull branch, and this keeps it the same. The countdown and sound must only fire when specialsEnabled is on; before, they sat inside that guard, and now scheduledSpecial is only set under the same condition. Sprint mode still uses 200 and zealous still clamps the gap at 1. Tiles that are not skulls return an empty outcome. I'm also switching the numeric stream ids to named RandomStream values (Cosmetic for variant, Board for rolls). This is probably meant to keep the same draws, but I should check that the enum values match 0 and 1.

In the test file, the three places that call t.setKind(Skull, 0, DifficultyNormal) on board tiles switch to game->makeTile(t, Skull). Those tests really are about game integration: sneaky flaw health, the schedule resetting, and sound id 14 being queued. So going through the game is now the correct entry point. One thing to check: makeTile uses the game's turn and difficulty, not a literal 0 and Normal. The fixture probably leaves them at those values on a fresh game, but I should confirm that so the expected health of 4 and 5 stays right. The rest of the edits in the file are formatting only: loop bodies split onto their own lines, access specifier indentation, table alignment and the namespace comment.

The tests should pin down the following. With a fixed seed, sneaky adds exactly one health and the label follows. A due special resets specialCountdown to a positive value and queues the skull sound last. The stream-isolation test still shows that rolling enemy values moves only stream one, and by the expected number of draws.